The setup tool only creates the data directory and an INSTALL.LOG marker. It says itself that it creates no record files yet. With `--demo` it admits there is no sample firm. So a freshly prepared directory has no firm file and no user file for the program to open, and the demo option does nothing useful. Setup should produce a usable data directory: the firm file TARVENIX.TPS, the user file USER_DAT.TPS and the marker. `--demo` should fill in a sample firm covering two accounting years. Running setup again over existing data files should refuse, unless the user explicitly passes `--force`. The usage text should explain all of this, in Czech, like the program.

Right now `main` does the work inline. It strips `--demo` from the arguments and insists on exactly one non-dash argument as the directory. It rejects a path that exists but is not a directory, runs `mkpath`, and writes INSTALL.LOG through `writeInstallMarker`, which treats an existing marker as success. Then it prints three English lines, the last one saying no record files are created yet. The `demo` flag only changes that sentence. Because the marker write is idempotent, a second run on the same directory also exits 0, and the process test currently expects exactly that.

The missing piece is real content: building TARVENIX.TPS and USER_DAT.TPS, and optionally populating a demo firm. That needs the record layer, dates and probably firm and user structures. None of that belongs in a command-line `main`. I want the logic in a reusable unit, `tvx::setup::install`, taking a `Request` (Directory, What as Plain or Demo, Force, Today) and returning an `Outcome` with an `ExitCode` and a `Message`. That makes the installation testable without spawning a process. It also keeps `main` to argument parsing and printing. I could extend `writeInstallMarker` and add sibling helpers inside this file, but that would bury file creation in a tool nobody else can call. Passing `Today` in from `tvx::date::today()` instead of reading the clock inside `install` means the demo's two accounting years can be pinned in tests.

Parsing stays strict. `--demo` and `--force` are both removed wherever they appear, and the remaining list must hold exactly one entry that does not start with '-'. Otherwise usage returns 2. So no directory, two directories or an unknown flag still give 2. The directory-exists-as-file check and the directory creation move into `install`. The process test still expects exit code 1 for a plain file, and `install` must keep that. Messages are Czech now, so `qPrintable` and `printf` are not enough. A small `print` helper converts to UTF-8 and writes with `fwrite`, appending a newline. Successful outcomes go to stdout and failures to stderr, chosen by `ExitCode`.

The behaviour change to watch is re-running setup. Once data files exist, a second run without `--force` should fail with exit code 1 rather than silently overwrite a firm's records. `--force` replaces them. The check must look at the data files, not only at the marker. A leftover INSTALL.LOG alone should probably not block a first real install. That is for `install` to decide, and I need to keep it consistent.

In the process test, "again on the same directory" changes from 0 to 1, and a new "again, forced" case with `--force` after the directory expects 0. That also shows that the flag's position does not matter. The existing cases for plain file (1), missing directory (2) and two directories (2) should stay as they are. Unit tests on `install` should pin that the demo content depends on the supplied `Today`.